The CLI tests check JSON output through a small hand-rolled checker. It lives under the CLI test directory, and other suites reach it by relative or cli-scoped include paths. Its value type is a struct with kind, text, number and items fields and a Member lookup. We want the JSON and text-line test helpers to sit in a shared test-support location. JSON assertions should read parsed output through a standard JSON value interface, with typed getters, null/boolean/number checks, size, indexing and range iteration. The response, designer, format and fuzz tests should keep checking exactly what they check today.

Today each test that inspects JSON output parses it with testing::ParseJson. It then reads fields off the checker's own Json struct: json->Member("family").text, .number for numbers, .items for arrays, and .kind compared against Json::Null, Json::Bool, Json::Number or Json::Object. The headers come in as "json_check.h" and "text_lines.h" in some files, and as "tests/cli/json_check.h", "tests/cli/process.h" and "tests/cli/text_lines.h" in others. So the helpers belong to the cli test folder even though response tests and the cli fuzzer use them too.

The need is to move these helpers into a shared support area and switch to a fuller JSON value type. That way tests get get<std::string>(), get<double>(), is_null(), is_boolean(), is_number(), is_object(), size(), at() and operator[] instead of a custom field layout. I plan to keep the testing::Json name and testing::ParseJson as the entry points. Probably the new json.h makes Json an alias for a library value type and keeps ParseJson returning an optional. I still need to confirm that in the header itself.

One choice is how to look up a key. A library value's operator[] on a const object is unchecked, and at() throws. Neither matches the old Member, which quietly handled a missing key. So I add a free function, testing::Member(value, key), and bring it in with using vornel::testing::Member in each file. Nested lookups become Member(Member(mc, "cutoff_mhz"), name). That reads a bit worse than chaining, but it keeps one lookup rule everywhere. I will check what Member returns for a missing key, probably a static null. If so, the fuzzer's "standard may be null" path and any absent-key case still behave.

Edge cases to watch:
- The synthesised-format test used to check that "synthesised" had kind Bool. It now checks is_boolean(), and the raw-text search for "\"synthesised\": true" stays as it is.
- Numbers compared with EXPECT_EQ against integers like 200 or 75 now go through get<double>(). The order field is cast from a double to int, as before.
- The strings "ω = 1 rad/s" and "µH" are UTF-8. get<std::string>() must return them byte for byte, as .text did.
- Range-for over Member(*json, "elements") needs that value to be an array. On an object it would iterate values rather than fail, so the element-count assertions still matter.
- In the fuzzer, is_number() must accept both integer and floating values before std::isfinite runs on get<double>().

Other files have to change with this one. The response run test, the format test, the response CLI test and the cli fuzzer all need the new include paths and the Member using-declaration. The build files for the test targets probably need new include directories or a support library, plus the JSON library dependency. process.h also moves into support, and every includer needs checking. In this file the bare "json_check.h" and "text_lines.h" become "tests/support/json.h" and "tests/support/text_lines.h". The `using testing::Json; using testing::ParseJson;` lines stay as they are.

For tests, the existing assertions are the specification. The synthesised-format test should still see the family and response text, a null button, 200 Ω impedance, a load of 200 for constant-k and 50 otherwise, and prototype g arrays as long as the order. Every element should have a null box and shown and a positive value. The printed-ladder test should still collect values per ladder by string comparison. A small unit test of Member on a missing key and on a nested object would pin down the lookup behaviour that the rest now relies on.